Converting into an existing Notes database that cannot be opened (for example a missing .nsf) currently goes ahead item by item, and every item fails with a vague "No item was exported" message. The run should instead stop before the first item, print nothing on standard output, and report on standard error that the conversion could not start, naming the file. The CLI must still exit with status 1.

Today, when `convert --into missing.nsf` runs, the target database is opened separately for each item. That open fails every time, so each item counts as a failure and the CLI ends with "No item was exported". That is misleading: nothing is wrong with the items. The real problem is that the target cannot be opened, and the user should be told that once, up front. I want the run to open the existing target before any item is converted, and to stop with "The conversion could not start." plus the cause if that open fails. The CLI test for this case has to change: the status is still 1, standard output is empty because there is no completion message, and standard error contains "could not start" and "missing.nsf".

Other places rely on the old per-item failure and need updating. The conversion-run test used a failing GetDatabase to stand in for a writer that cannot save, so it should fail on Save instead. It also needs a new test that a failing GetDatabase creates no documents, counts nothing, and leaves the window open. In the target-window tests, the "database file" case should convert into a real copy of mail.ntf. The report test then needs items that are actually unreadable to produce failures.